Releasing a unit is slow. Each record that was read into the unit gets visited one at a time: the declaration chain is freed link by link, and every entry the type table owns is deleted separately. This happens even though those records sit in the unit's arena, and that memory goes away with the unit anyway. The release should take time in proportion to the few records that really hold heap memory. What the unit owns, and when it frees it, must stay the same.

At the moment ReleaseRecords goes through TypeTable and deletes every entry whose OwnedByTypeTable is set, then calls FreeChain on Decls. Records made during the read already come from the unit's arena, so in most cases all that walking only runs destructors. Only enumerations, with their NameList, and classes, with their interface pairs, hold heap memory. So the unit has to remember those records itself. FoldEnumConsts notes an arena enumeration once it sets NameList, and class records probably need the same note wherever their pairs get filled in, which I still have to check. On release I destroy just the noted records in place.

The type table can still hold heap entries made after the load, for example placeholders from NameTypeSlot. A counter of non-arena owned entries, kept in one shared helper used by NameTypeSlot and AddTypeDef, lets the release skip the table walk when there are none. When arenas are not in use at all, FreeChain and the full walk still run. AddDecl stays inline, and its rare growth path moves out of line, so the reallocation code stays out of a record's constructor.

Tests should cover several things. Unit release with enumerations and classes should leak nothing under a sanitizer. An enum placeholder that AddTypeDef overrides should be destroyed through DestroyRecord. A heap entry added after the load should still be deleted.